The properties dialog's recovery code now wants to tell the user which live files hold a partially recoverable or overwritten file's clusters, but the scripted test engine answers nothing to that question. Tests of the dialog and its worker cannot exercise the success, empty and failure answers. The test engine should answer the owners question from per-entry scripts and record how often it is asked.

The scripted engine fills in m_api in its constructor: the main table of entry points, and FileRead set on its own. Nothing sets ClusterOwners, so production code that calls FindOwners against it falls into the "engine in use cannot tell" branch. I am adding a static clusterOwners that looks up the entry's TrueId in m_owners, which SetOwners fills. With no match it answers 0, because an entry without a script has no owners. A failing script sets t_readError, presumably the same thread-local that LastError reports for FileRead, and returns -1. Otherwise it joins the paths with newlines, copies at most textUnits - 1 units and terminates, and returns the path count. A null record answers -1 with "No entry given." The text buffer is cleared first, the way the real engine does it. I keep a linear scan in which the last matching entry wins, which is fine for tests.

The header says the answer may be asked from any thread, so m_ownerCalls is atomic. The scripts themselves are read without a lock, so they have to be set before any call. Tests should check that a successful answer comes back as the path list, that zero gives the "No live file" text, that a failure brings the scripted error through LastError, and that OwnerCalls counts each call, so a test can show that elements not rated partial, overwritten or guess never ask.